The streaming tests carry thin one-line wrappers that only forward to the public API. There is `takeDriverPath`, a file-local wrapper around the filter-driver init, and a `start(format)` helper on the streaming fixture that hides `GEVAcquisitionStartEx`. They add indirection without meaning. A reader has to look up the helper to learn which call is made and with what frame count and block size. The tests should call the library directly and read plainly, with the behaviour tested left as it is.

Today the many-devices test decides whether it can run on the packet-ring path by calling `takeDriverPath(d)`. That helper only compares `GEVInitFilterDriver(device)` with `GEV_STATUS_SUCCESS`. The `StreamingTest` fixture also has a `start(f, frames = 0)` member that returns `GEVAcquisitionStartEx(kDevice, frames, sim::blockBytes(f))`. Both hide a single call. The fixture already has `play`, which wraps a real sequence, so `start` is probably an older layer worth dropping. I'll inline the driver check as `GEVInitFilterDriver(d) != GEV_STATUS_SUCCESS` right in the kDriver condition. The skip path keeps closing devices 1..d before `GTEST_SKIP`, so its cleanup is unchanged. I'm not replacing `start` with `play`, because the callers only want the acquisition start. `play` may also start the stream, and `LinkRepairMidStream` calls `startSource()` separately.

Every caller of `start` has to change, or removing the member from the fixture header breaks the build. That includes `LinkRepairMidStream`'s setup here and the timeout test in the Streaming suite, where the failure message about the stream lock stays attached. Both callers used the default of zero frames, so each becomes `GEVAcquisitionStartEx(kDevice, 0, sim::blockBytes(format))`. I still need to grep for any other `start(` users on `StreamingTest` subclasses. No new test is needed. The existing suites should pass exactly as before, including the driver-path skip when CAP_NET_RAW is missing.